The graph shows only the measured resistance and phase curves. It has no way to show something computed over them, such as a fitted or model curve or marked points, while it is wanted. Such extra drawing should appear over the curves whenever the whole picture is redrawn, and go away once whoever supplied it no longer keeps it. It should not appear on paper printouts or be stamped onto single new segments.

Today TGraph_RTF paints whole pictures through DrawPass, which draws the curves it is given into image_ using the current scale, after the labels, then presents. There is nothing to hook in drawing that some other part of the program owns, such as a fitted model or highlighted slots. The drawing helpers alongside are gaining DashedPen and DrawPointMarks for that kind of computed content. I will hold a std::weak_ptr<const TGraphOverlay>, set through SetOverlay, and draw it in DrawPass after the labels and before presenting. A weak pointer fits because the owner decides how long the overlay lives. When the owner drops it, lock() yields nothing and the graph quietly stops drawing it. The graph never has to be told to clear it, and it never keeps a stale model alive. A shared_ptr would tie the two lifetimes together. A raw pointer would dangle.

The overlay belongs only to whole-picture passes. The incremental path that adds a new segment during a sweep must not draw it, or it would paint over itself repeatedly. The print path must leave it off paper. I still need to check those paths so that neither calls into the overlay, and look at how TGraphOverlay is defined in Graph_overlay.h. Tests should pin down that an expired or never-set overlay changes nothing, that a live one is drawn on a full redraw after the labels, and that it is absent from printed output.